When the tool prints records to a terminal, every backslash in field text comes out doubled, so values such as Windows paths are hard to read. Backslashes should print as they are, while tabs, line breaks and NULs stay escaped. Memo fields must still print their contents.

Today `printable` converts Windows-1252 text to UTF-8 and escapes tab, newline, backslash and NUL. The backslash case is the one that hurts readability: a stored path such as C:\DATA shows up with doubled separators. Tabs and newlines still need escaping because they would break the tab-separated line that `recordLine` builds, and NUL needs it because it would not show at all. I am dropping only the backslash case and rewording the comment to list the three escapes that remain. `recordLine` also decides by hand which fields are memos: types M and G, and B when `f4len` is 10. I would rather ask the field itself through `isMemo()`, so this tool cannot drift from the library's rule. I still need to confirm that `isMemo()` covers exactly those three cases.

A test should pin down several things. A field holding a backslash prints it once. Tab, newline and NUL still print as \t, \n and \0. Memo fields of each of those types print their memo text. A non-memo B field with another length still goes through the ordinary path.